The placeholder-module test, which checks that a module type with a parameter table but no class of its own keeps every value of a growable list such as 'Steps', relies on a built-in type ("EffectMod") still lacking a class. Every built-in type has its own class now, so the test skips rather than runs, and the placeholder behaviour has no coverage. The test should always run. It should supply its own classless type through the host's custom module factory hook and no longer depend on what the built-in catalogue happens to contain.

Right now the test picks "EffectMod" as its placeholder type. It asks ModuleFactory::hasClass and calls GTEST_SKIP when that type has gained a class. Since every built-in type has a class now, that guard always fires. The check on the deserialized 'Steps' list, which reads the four values 0.5, -1, 0.25 and 1, never executes. The test passes by skipping, which is worse than failing, because the PlaceholderModule path is left without coverage.

Picking yet another built-in name would only move the problem, and there are none left to pick anyway. The project already has a hook for this case: setCustomModuleFactory, which accepts a CustomModuleFactory whose createModule gets the type name and parent. So I define a small parameter table in the test's anonymous namespace. It has a fixed "Module" string entry naming "TestPlaceholder", an "Active" switch, and a growable "Steps" real entry, and it ends with the null-named sentinel row. The factory returns a PlaceholderModule built on that table when the name matches and nullptr for anything else, so other types still fall through to the normal path. For that I need the PlaceholderModule header, plus <cstring> for strcmp.

The factory is global state, so I install it just before deserialize and clear it with setCustomModuleFactory(nullptr) right after. That happens before ASSERT_NE, so a failed assertion cannot leave a dangling pointer to the stack-local factory that would affect later tests. If deserialize threw, the factory would stay set. An RAII guard would cover that, but I doubt deserialize throws here, and it is worth a quick check. I also still need to confirm that the deserializer consults the custom factory before it rejects an unknown type name. The parameter row fields have to match Param's aggregate order, so I'll check that against the struct.

The test should pin down that a classless type rebuilt through the hook keeps every element of 'Steps' in order, including the negative value. The assertions after findParameter already cover this and don't need to change.